The status dialog carries its own private code for centring itself on screen when shown. Other windows presumably need the same behaviour, and keeping separate copies risks them drifting apart. The status form should keep centring on show, but through one shared helper used across windows.

Right now TFormStatus::showEvent calls its private centreOnScreen(). That method takes the dialog's own screen, or the primary screen if there is none, and moves the dialog so its rect centre sits on the centre of that screen's available geometry. Nothing in the logic is specific to TFormStatus, and a private member copy is exactly what gets duplicated in other forms. So I am moving it to a free function in mainwin/WindowShell.h that takes the widget by reference. showEvent will call centreOnScreen(*this) at the same point it does now: after QDialog::showEvent and before FormShow.

Once the body moves out, this file no longer needs the QGuiApplication and QScreen includes. The private declaration comes out of the header too. I need to check that the shared helper keeps the same fallback to the primary screen when screen() is null, so behaviour does not regress. A test should show the dialog and assert that its centre matches the centre of the available geometry, including when no screen is associated yet.